GS1-128 barcodes whose element strings break GS1's rules should not print as if they were sound. Examples are a GTIN or SSCC with a wrong check digit, or a date with month 13. They should be refused, with libzint's own reason (for example "Bad checksum '0', expected '3'") reported to the caller, and nothing drawn. Printing them produces labels that scanners or trading partners reject. Sound data must still print. So must data whose elements can't be fully checked, such as an element cut short or an identifier of variable length.

The file contains tests for PaintBarcode. Among them, DrawsNothingForDataItCannotHave already covers refused data drawing nothing. What I want pinned down now is that the GS1-128 rows (kGs1128A, kGs1128B, kGs1128C) also refuse data that libzint's GS1 verification rejects, and that they carry libzint's message. The rest of the project is moving the same way. The barcode dialog's tests expect the same reasons, prefixed by message 2546, for GS1 DataMatrix and GS1-128. I'd rather surface libzint's own text than write our own check-digit and date validation, because that keeps wording and rules identical to the library that renders the symbol.

The edge cases matter as much as the failures. An input like "0112345678" is an (01) element that is too short. "9912345678" uses a variable-length identifier. Both must still draw, so the refusal can only come from what libzint actually reports for elements it can parse. The reason must also not come through as a "Warning", because a warning would mean the symbol still drew. I'm including the SSCC (00) case so the check isn't limited to (01). The month case "(17) position 3: Invalid month '13'" checks a non-checksum rule.

For each row and each case, the test builds a 300-dpi printer-mode request with an error string attached and paints into a white image. A sound case must return drawn, and the test shows the error text if it doesn't. A broken case must return false and leave no dark pixels, checked with DarkBounds. Its error must contain the expected fragment and must not start with "Warning". I'm matching with contains rather than equality so any prefix such as "AI " does not make the test brittle.